The quillon invoice pane shows the last invoice's details even when that invoice is no longer the one on the label form. When a new look-up starts, the previous buyer and address sit under the "Loading from quillon…" text, and they stay there if that look-up fails. When the address book hands another person to the form, the old invoice still shows. The pane also reads "Loading" for the whole time the scan is busy, including while an invoice's attention alert waits for an answer, though nothing is loading then. The pane should show only the invoice that is actually on the form, and show "Loading" only while a look-up is fetching.

Right now the pane connects `scanBusyChanged` directly to `showBusy` and `scannedInvoiceChanged` directly to `showInvoice`. `showBusy` takes its answer from `m_state.scanBusy()` on every call. `showInvoice` rebuilds the invoice box from `m_state.scannedInvoice()` whenever one exists. So the pane equates "busy" with "loading" and "the state holds an invoice" with "the form shows this invoice". Neither is true. The state stays busy while an invoice's attention alert is open, after the invoice has arrived and filled the form. The state also keeps the last scanned invoice after a failed look-up and after an address-book hand-off. It keeps it for the customs suggestion, so I shouldn't clear it in the state.

My approach is to keep two small pieces of pane-local state instead of reading the state's flags directly. `m_loading` runs from a look-up's start until its invoice arrives or the look-up ends. `m_invoiceHidden` is true when the state's last invoice is not the form's. The busy signal goes through a new `onBusyChanged`. It copies `scanBusy()` into `m_loading`, and on a rising edge it also hides the old invoice. The invoice signal goes through `onInvoiceChanged`, which clears both flags, because an arriving invoice means loading is over and that invoice is now on the form. `showBusy` then reads `m_loading` in place of `scanBusy()`, and `showInvoice` returns early to the stretch when `m_invoiceHidden` is set. `updateLookUp` still checks `scanBusy()`, so the button stays disabled while the alert is open. That is what I want, since the state is still busy then.

The address-book case needs a signal of its own. I'll connect `draftFillCountChanged` to an `onDraftFilled` slot. An invoice's own hand-off also fills the draft, so I need to tell the two apart. The invoice hand-off sets the draft reference to the invoice number, and the address book sets none. If a scanned invoice exists and `draftReference()` differs from its `invoiceID`, I hide the invoice. The order between the draft-fill and invoice-changed signals during a look-up probably doesn't matter. `onInvoiceChanged` unhides, and a matching reference leaves the flag alone, but I'll check that the reference is set before the fill count is bumped.

At construction, `m_loading` must start from `scanBusy()` so a pane created mid-look-up still reads "Loading". A failed look-up ends busy without any invoice change. That drops `m_loading` but leaves the invoice hidden, which is the intent. The existing test line that expects the buyer to stay after a failure has to go. Sign-out presumably clears the scanned invoice through the state, which `onInvoiceChanged` handles.

A test should walk one path through all of this. It starts with a plain look-up that shows "Invoice 1234" and no loading. Next comes a look-up of a noted invoice with its alert held open: first loading with no invoice box, then the invoice shown and not loading while the state is still busy and the button disabled. After that the path covers a failed look-up that shows no invoice, an address-book hand-off that hides the invoice, and sign-out. A helper should also check that the spinner's visibility always matches the headline.